When the logger is set to be erased after a download, a plainly whole listing read is taken after a single read. If one track's listing reply was lost whole, a single read shows no trace of it, so that track would be erased without ever being downloaded. Before an erase, the directory should be accepted only once a second read agrees.

Today GPS_GetHeads takes a read at once when it looks plain. For the summary that means one record. For the listing it means listing_Plain holds. Only a read that is not plain sets heads_doubted, and then read_UntilTwoAgree reads until one agrees with the longest earlier read. A reply lost whole can still leave a read that looks plain, as with one missing at the end. That is fine for a download that can be repeated, but not when an erase follows. So I need a flag, heads_confirm_always. The erase-after-download path sets it, and download_Reset clears it. When it is set, a plain read goes through the same agreement check. For that I split the judging out of read_UntilTwoAgree into judge_Agreement, which takes the stream already read. I move the heads_reads_made count and the longest_count reset up into GPS_GetHeads, so both paths share them. I also zero heads_reads_made when a read becomes doubted, because doubting starts over from the summary.

A read that is not plain must still be doubted even with the flag set. Two reads that lost the same reply would agree, so agreement alone is not enough there. The header comment has to explain this. A test should pin it down: the first reply lost from two reads, with an erase to follow, still ends with the full listing after extra reads.